When a distant emitter keeps firing short one-shot sounds while the listener is out of earshot, those sounds should simply run out their length unheard. Today that is apparently not dependable: once the player walks within range, shots fired long ago can still affect what is heard. Old shots might start late, or they might keep channels so the game's own sound cannot get one. Out-of-range one-shots should age and end as if they had played. After walking up, the listener should hear only what is actually playing now.

The existing Hearing tests cover a source of range zero that plays at the listener, a source out of range that is silent, and a range-zero source that stays at the listener while it moves. Nothing yet covers what happens to one-shots emitted while inaudible. A likely failure is that a sound outside its range is held back rather than advanced. Then a backlog of short shots would survive until the listener arrives and either start then or hold channels. I plan to check how out-of-range emissions are tracked and make them expire by elapsed time instead of staying pending. That should be cheaper than giving each one a real channel. The fix matters more than the exact bookkeeping, so I want a test that pins the audible outcome.

The test writes a short mono tone of 22050/20 samples at 22050 Hz and loads it unmanaged. It places a pivot at x=100 and emits the shot with range 50 on each of the first 60 of 80 frames, calling driver.Update and sleeping 5 ms each frame. The last 20 frames give at least 100 ms, which is longer than the shot, so every shot should be over. Then the listener moves to x=95, well inside range, through a small At helper that builds a translation matrix for SetListenerMatrix. I update again and start our own tone.

The assertions are that our source gets a non-null channel, and that what is heard matches a still range-zero source at the listener, checked with ExpectAtTheListener. Leftover shots at x=100 would be on the right, so the left/right balance would give them away. At the end I release the source, the pivot and the sound.